When a node's disk stops taking writes, each run keeps the events it could not write in memory. Today each run limits this only for itself, so many busy runs on one node can together hold far more than the node should. A kill while events exist only in memory is also a problem: a restart can give an already-used sequence number to a new event, even though the server already holds an event under that number.

Wanted:
- One memory bound for the whole node, shared by all its runs.
- Every run still ends with its own end event, after a note about the events it lost.
- Before held-only events can be sent, the node records how far their numbering reaches, so a restart never reuses those numbers.

The held-events tests already cover texts that reach only memory: they are let go once the server confirms them, and they stay within a limit. That limit belongs to one `HeldEvents`, though. Eight runs with full disks each hold up to their own limit, so the node's use grows with the number of runs. The fix I'm heading for lets every run of a node draw from one node-wide budget for held-only texts. In the test, that budget is a second `TextBudget` passed next to the existing text budget. I prefer this to cutting each run's limit to a share of a fixed total. A share wastes room when only one run is busy, and it still multiplies when the node takes on more runs.

A shared bound creates a new risk: one run fills the budget and another run can then hold nothing, not even its end. So the end event is kept even when it goes past the bound. The test allows for exactly this. The peak of the held budget may reach the bound plus the size of each run's end string plus a `std::string` overhead, and no more. Events that are squeezed out cannot just vanish. The reader should find a placeholder saying the event was lost, and the run's `done` must come right after it. The test asserts that pair for each of the eight runs.

The load should be contended, so the writers run on separate threads at once. Each writes 2000 texts of 400 characters in groups of 50 under a 256 KiB bound. Every write fails through the injected fault. I will check:
- every run has recorded all of its events plus its end;
- the last two events are the lost-event note and the exact `done`;
- once everything is confirmed, the held budget's used count returns to zero;
- once the runs are destroyed, the ordinary budget's used count also returns to zero, so nothing leaks from either.

The second problem is numbering across a kill. If texts that reached no file become sendable before the node has noted how far its numbering goes, a kill in that window lets a restart reuse numbers the server already holds. I want the recorder told first, through a `held` hook on `RecorderHooks`. The hook carries how many events will be numbered once those texts count, and whether the run's end is among them. The test records `recorded()` at each call. Two texts are written to the file, then a failing group of two, then an error end. The expected calls are (4, false) and (5, true), seen while recorded is still 2 and then 4. That shows the announcement comes before the texts count, not after.

Next comes the restart side of the same test. After `stop_recorder`, the run is taken back from its directory and told to skip three unheld numbers. It should then count five events. The second is the original text, and seqs 2 through 4 are placeholders saying the node restarted before it could write them. How the mark is stored in the receipt and acted on at open time lives elsewhere. The open-node and end-to-end tests exercise it, so the two sides must agree on what "numbered" and "ended" mean.

A related effect needs a look in the start-job test. The local-copy-incomplete note now comes before the end only when the failure is known by then. If only the `done` itself fails to reach disk, no note can precede it, and that case expects zero notes while the mid-run failure case still expects one.